Callers of the database layer cannot ask what number an autoincrement field has last handed out. They also cannot move its counter forward after rows are written with explicit numbers. Without this, imported or repaired rows can collide with numbers the counter gives later. The behaviour should be the same on SQLite and Postgres.

Database already resolves table names through resolve() and m_engine->storedTableName(), and it throws DbError NoSuchTable when the name is empty. Each engine keeps its autoincrement state differently. SQLite keeps a `last` value per tbl/fld in its own kAutoIncTable table. Postgres uses a sequence named after the table and field. There is nothing at the Database level to read or move either of them. So I add two engine virtuals and two thin Database wrappers that follow the dropIndex pattern: ensureOpen(false), resolve, check the stored name, then delegate. Only the advance is wrapped in a UnitOfWork and committed.

The value returned is the larger of the counter and MAX(field). This covers rows written past the counter. The advance never moves a counter back. SQLite does that with "last < :Floor", and Postgres compares against the current value before calling setval. On SQLite there is probably no kAutoIncTable row for a table that has never handed out a number, so that case needs a look. Tests should check four things: an empty table gives 0, the numbers of deleted rows still count, advancing to a lower value changes nothing, and a missing table throws NoSuchTable.